Several files each hand-roll their own little-endian 16/32-bit readers and writers, and the ping socket decodes its reply type inline with shifts. Every copy has to be kept correct on its own. I want one shared byte-order helper used everywhere, with unchanged results.

The ping socket's ReceiveReply copies the datagram into the reply array. It then assembles the first four bytes into a uint32_t by OR-ing shifted bytes, least significant byte first, and compares that to kReplyType. That is the same little-endian load that BmMsg, through Load32 in its anonymous namespace, and the version-block parser, through Le32, each define privately. The duplication invites drift. So I'm moving all of them onto the shared byteorder.h Load32/Load16 and not keeping a local helper here. The result must stay identical. Byte 0 is the least significant byte, and reading starts at offset 0 of the fixed-size reply. reply is a plain array, so the one-argument Load32(reply) form should read from the start.

The include list also changes. This file took its declarations from bmsocket.h, but it probably only needs what now lives in socketutil.h, since kInvalidSocket is no longer declared in bmsocket.h. I still need to check that nothing else here relies on bmsocket.h. A test should feed a reply whose first four bytes encode kReplyType little-endian and expect acceptance. It should also check that a byte-swapped or altered type is rejected.